When a SQLite target file cannot be written, for example because it is read-only, the user sees only the driver's "attempt to write a readonly database (8)". That text names no file and says nothing about what to do. Japanese users should get a message that names the target SQLite file and says it cannot be written, followed by the driver's own text. English output should stay the driver's message unchanged, since that is what English users see today and it is already in their language.

ExplainStatementFailure already turns some SQLite driver failures into readable text. A locked file, for instance, comes out as "The SQLite file /srv/P is locked by another program. Close…", and the path is taken from the connection string's Database entry. A read-only failure, SQLite code 8 with state HY000, gets no such treatment, so the bare driver line reaches the user. Other messages in the target code are moving to Tr. The rollback refusal in VerifyTargetCanRollBack is one of them, and the test app now binds the message catalogue, so the Japanese wording can be a translation. The English source then stays exactly the driver's text.

I plan to recognise the read-only code the same way the locked case is recognised. When there is a translation, it will carry a lead sentence naming the file from the connection string, placed before the driver message with a newline between them. In English the lead is empty and the message is returned as is. A fixed English sentence would change English output, and the behaviour I want is that English output does not change. The file name comes from Database=, so a connection that starts with a driver path still resolves to /home/u/P. This probably needs a look at how the catalogue holds an entry whose English form is empty.

The test checks three things. The English call returns exactly "attempt to write a readonly database (8)\n". Under ja_JP.UTF-8, with the catalogue bound from BRIMLOW_BINARY_DIR "/locale", the result begins with "移行先の SQLite ファイル /home/u/P に書き込めません". It also ends with a newline followed by the driver's line. The test skips when that locale is not generated, and it restores the previous locale afterwards so that other tests are not affected.